The type-curve tool ignores the per-well overrides file that the other commands accept. Today, when building a type curve, every well is fitted with the command line's options. A user cannot pin one well's model, or any other setting, the way they can elsewhere. The type-curve command should read the same overrides file and apply each well's entries when fitting that well. A model given there must be a single curve per well, as with --model, so "all" is refused with a message that lists the words that are allowed. A well named in the file but missing from the input (in this shard) should be an error, because its name is probably mistyped.

Right now FitOne takes its settings straight from o.wells, a report::FieldOptions, so every well is fitted with the command line's options. RunTypeCurve reads the wells and the scales, then calls BuildTypeCurve. The overrides path in o.wells.overrides is never opened here, even though the field options carry it. The type-curve run therefore silently ignores a file the user passed.

The fix is to load a wells::OverrideTable when o.wells.overrides is non-empty and pass it to BuildTypeCurve as a nullable pointer. I add it as a trailing parameter so other callers can still pass nothing. Inside FitOne I build a report::WellSettings through report::SettingsOf, from o.wells and the well's entry from overrides->Find(well.id). That way each well sees the command line merged with its own row. I use SettingsOf rather than copying FieldOptions and patching fields by hand. It probably matches how the other commands resolve overrides, so precedence stays the same everywhere. This relies on WellSettings exposing the members FitOne already reads through w, and that still needs a look.

Reading the file goes through cli::OpenInput and OverrideTable::Read, using report::OverrideNameChecks for the name validators. The model rule differs: a type curve wants one curve per well, as --model does. I replace isModel so that it rejects "all" and otherwise accepts what ModelChoiceFromName parses. The error text inside Read is hard-coded, though, and still lists "all". So OverrideNames gains a modelWords string whose default is the old text, and Read passes it to bad(). The type-curve command supplies its own wording that leaves out "all" and notes one curve per well.

Unseen wells need care. After the build, overrides->Unseen reports any override id never looked up. I filter it through report::InShard so wells belonging to another shard are not flagged. The catch is wells dropped for lacking a usable scale. They never reach FitOne, so Find is never called for them, and Unseen would wrongly call them mistyped. In the producer, right before recording the left-out reason, I call overrides->Find(well.id) just to mark the well as present in the input. Wells skipped earlier by the producer's other filters may need the same treatment, and I should check that. Unseen causes kTypeCurveError before the left-out lines are printed. A read error of the overrides file also returns kTypeCurveError, after the input read but before the skipped-row lines.

Since FitOne runs on several threads, calling Find concurrently on the table has to be safe. It is const, but if it records "seen" state, that state must be atomic or locked. I need to confirm that in OverrideTable.

Tests should cover several cases. A well whose override sets a model is fitted with that model, while its neighbours use the command line's. A model of "all" in the file is rejected, and the message names the one-curve list. An override id absent from the input fails with an error. An id present only in another shard does not fail. A well left out for a missing scale but named in the overrides is not reported as unseen. Running without --overrides behaves exactly as before.